Converting a combined analog and discrete recording to ASCII COMTRADE spends too much time writing each record's digital channels and status words. The ASCII data lines and the binary state words should come out faster, with identical output. The output should also stay correct both for records with a few hundred channels and for much wider ones.

Today this file keeps the kByteBits table, which turns each byte of a status word into ",b0,...,b7", along with PutBitFields. PutBitFields copies 32 bytes from two table rows and returns out plus 2*bits. Because it is defined out of line here, every status word of every record costs a call across translation units. WriteBitsASCII also asks the OutFile for Room and Commits once per word. I move the table into the header as inline constexpr and PutBitFields as inline so the compiler can inline the two memcpys into the hot loop. This file then keeps only the value-field tables.

The bigger gain is writing a whole line into one reserved span. I do that only when the line has at most kShortLineWords status words, which is 512 channels. Longer lines keep the Room/Commit path per word, probably so one reservation doesn't grow without bound. The last word carries only n - 16*(count-1) bits, but it still writes 32 bytes, so the room per word must stay kBitFieldsRoom. The test should cover 16, 17, 512 and 513 channels, which straddles both word boundaries and the short/long split. It needs enough analog samples for every pick-up.